Custom levels work, but with three gaps. The completion screen calls a custom level "Map 1" instead of its name. The only way to add a level is to drop a file into the levels folder, so a level copied from a website or forum can't be pasted in. And nothing checks that the largest permitted level, a 256 by 256 room, loads and plays. The completion screen should show the level's title, or its file and number when it has no title. Ctrl+V in the picker, or a menu entry there, should store the level from the clipboard and put the cursor on it. The large room should play.

Today the picker builds one row for each file heading and one for each level, and the play test expects exactly four rows for a file with three levels. After the solution is played, the test only checks that a MapCompletedState is on top. It never looks at the name that state carries, so the generic "Map 1" label slips through. When the picker starts play it passes the map data and nothing else. The completed screen has no way to know the level came from a text file with its own title.

For the name, I want the picker to insert a "LevelName" string into the data it hands to the Play state. The string comes from a single display-name rule: the level's title if it has one, otherwise the file name and the level number. Deciding this in the picker is right because the picker is what knows both the file and the level. The existing play-through test should then check levelName on MapCompletedState for every level. The untitled third level has to read "pack.txt, level 3", and the titled ones their title. I'll also save a screenshot of that completed screen so the label can be seen.

Pasting adds a final row to the picker, so the row-count assertion goes from four to five. Choosing that row with Return has to paste rather than try to play it. Ctrl+V has to work wherever the cursor is. I'll test the modifier against the whole Ctrl mask rather than one side. The new test sends the key with right Ctrl held, which pins down that either Ctrl key works. The clipboard text in the test is deliberately awkward: a quoted title, CRLF line endings, and '-' and '_' used as floor characters. That way the stored file goes through the same parser as any level in the folder.

After a successful paste I'd rather not patch the library in memory. Instead the picker removes itself and asks for a new picker, passing the stored file's name as "Select" so the cursor lands on it. The folder then stays the one source of truth, and the messages and row building have only one path. The test confirms this by counting two CustomLevels states built, one file in the library, and the title "Pasted Hall". It then presses Return with no navigation, which only works if the selection landed on the new level. From there it solves the level, plays the solution, and expects levelName to be "Pasted Hall".

A failed paste, such as an empty clipboard or unreadable text, keeps the current picker. Its messages go at the front of the list, where the player looks right after pasting. That case still deserves its own test. The first test's promise that the save file and high scores are untouched should still hold after these changes, so I'm keeping those checks.

For size, the test writes a walled room 256 characters wide and 256 rows tall. The player starts in the top-left corner with a block just to the right and a goal just beyond that. It checks that the level plays as a custom level titled "Great Room", saves a screenshot, and expects a single "R" to finish the level. This shows the converter, loader and renderer all cope with the largest room.